When the user chooses numbers on the board and then lowers the largest number, the chosen numbers above the new limit disappear from the board. They still count as chosen. The counters give no sign of them. "Form tips", "Show distribution" and the random choice all carry on as if nothing were wrong. Forming can then put those numbers into tip rows that the lottery cannot play.

Wanted: the picks stay chosen, so that raising the limit again gives them back. The counters say how many picks are hidden. These three actions refuse with a message that names the hidden numbers and the largest number.

Right now ChangingCounterText and BankCounterText take only the RowStore and print ChangingCount or BankCount as they stand. They know nothing about the largest number. So if I pick 3, 12, 37 and 56 as changing numbers and then set the largest number to 35, the counter still reads "4" and gives no hint that two of the picks are hidden. RandomChoice does get largestNumber, but only to clamp its draw. Forming presumably takes the sets as they are. That is how numbers above the limit reach the tip rows.

I don't want to drop out-of-range picks when the largest number changes. The user might just be adjusting it, and raising it again should bring the choice back. So the data stays as it is, and the reads are where I act. First, I'll add a helper that lists the chosen numbers above the limit, in ascending order, scanning from max(largest+1, 1) to kBoardSize across both sets. Second, I'll add a check built on it that returns a new Information notice, BoardNumbersAboveLargest, with the list joined by ", " as %1 and the largest number as %2. Both counters gain a largestNumber parameter that defaults to kBoardSize, so current callers keep working. When some picks are hidden they print "N (k hidden)".

RandomChoice runs the check after the no-system test and before it changes anything, so the user's picks are left in place. The forming path needs the same check. I'll add the message to the catalogue in German and English. In the tests I'll pin these down: limit 59 or 100 hides nothing; a limit below just one bank number hides only that number; lower limits give the right per-set hidden counts and the exact ascending list; the notice's id and args; the German text; and ChangingCount unchanged afterwards.